The property grid class is still a bare wxPropertyGrid: property kinds can append rows to it, but nothing shows objects in it or applies edits back to them. It needs to show one or several objects with properties at once, with rows that differ between them reading "<..>" and missing categories or properties handled sensibly. A user's edit has to reach every shown object, ask for confirmation where a property wants it, be undoable and announced. The grid must not own the objects, must keep up with outside changes, and must never touch an object after it is destroyed.

Right now the class is a thin subclass that only forwards its constructor to wxPropertyGrid. Rows appear only when someone calls a property's AddPropertyToPropertyGrid by hand. Nothing keeps a list of objects, nothing writes edits back, and no undo is recorded. The header already says the full grid is meant to be built on this class, so the work goes here. The header gets a real constructor, a destructor, Create, and the object management calls.

The grid does not own the objects, so it registers itself as each object's handler. That is how it hears bxEVT_PROPERTY_CHANGED and bxEVT_OBJECT_DESTROYED. The awkward part is that the destruction notice arrives queued, so an object can already be freed while it is still in m_Objects. I don't want to dereference it in that window. Its notice is already sitting in this grid's own pending event queue, though. So before any walk over the objects I scan m_pendingEvents under the pending events lock for destroyed notices and erase matching entries by pointer comparison only. RemoveObject likewise compares pointers, and takes a flag so callers can skip unregistering an object that is already dead. The destructor stops the timer, drops dead objects, and then unregisters from the survivors, so none of them posts to a freed handler.

Rebuilding immediately on every add, remove or outside change would thrash when several objects are added in a row. It would also rebuild while we are in the middle of handling an event. Instead, adding, removing and outside changes only set m_Dirty or m_ValuesStale, and a 100 ms timer rebuilds or refreshes afterwards. A tick with nothing marked returns at once. The timer also skips while m_Busy is set during an edit. With one object the rows come straight from it. With several, rows come from the first object and are merged with the others' same-named properties. A category another object lacks is hidden, but only after all its rows are in, since rows appended under an already hidden category would still show. A plain property another object lacks loses its row. The value refresh marks a row unspecified once the objects disagree and otherwise writes changed values, enable state and hidden state.

For an edit I walk a copy of the object list, because a confirmation dialog runs its own event loop and objects may die inside it. After the dialog I drop dead objects again and check that the current and previous objects are still shown. Cancelling discards the new undo step and rebuilds the grid. A property kind may replace the row's text with its own stored value, so I keep the value the user typed and restore it for the next object. When more than one object took the edit, for example with a typed "10/5" step, the row is merged again so it doesn't just show the last object's value. Our own change notice carries this grid as client data, and then we only restore the scroll position and the selection.

Other files change with this. The object destructor has to tell its undo controller to forget it, and the property destructor has to drop undo entries that refer to that property, or undo would replay into freed memory. In MergeObject, missing rows are collected by name first and deleted afterwards, because deleting a parent row takes its children along and would leave dangling pointers mid-iteration.

The tests should pin down several things. Adding the same object twice shows it once with one handler, and removing it twice returns false the second time. Differing values read "<..>" while equal ones stay shown. A typed "10/5" gives 10 and 15, and a plain value reaches every object. A missing category is hidden, and a missing property has no row.